The fleet benchmark's publisher does not hold up at large N. Every generator connects with a 6-second keep-alive, and while the generators are still being connected and seeded one after another, the earlier connections are never serviced. At a few hundred or more connections, the broker drops the early ones before the timed run begins. After that they stay dead, and the numbers no longer describe the full fleet. I want the many-generator case to keep all its connections up, and to recover if one drops. I also want a clear note when the measurement saw no live readings, instead of an empty latency line.

Today Publish creates one mosquitto client per generator. Each connects with keep-alive 6, and each publishes its retained version and status. No network loop runs on any client until the timed loop starts. In that loop, mosquitto_loop is called on every client with its return value ignored. With many generators, the setup phase alone can outlast one and a half keep-alive periods. The broker then disconnects the early clients, and since the result of mosquitto_loop is never checked, they stay disconnected. Their events are counted as sent, but they never reach the fleet.

I want to keep the 6-second keep-alive when n is 1. That single generator is the one the Measure path kills, and the time to offline depends on a console's own keep-alive. For larger n I'll use a long keep-alive of 120. I don't want to set 120 everywhere, because that would distort the offline timing. Raising keep-alive alone is a weak fix, since the queued publishes from setup still sit unflushed. So during setup, after every 50th generator (i % 50 == 49), I'll loop over all clients created so far with a zero timeout. That flushes their connects and publishes and lets acknowledgements in. In the timed loop I'll check the return code and call mosquitto_reconnect on MOSQ_ERR_NO_CONN or MOSQ_ERR_CONN_LOST. A dropped generator then comes back, with its will and credentials reused by the library. Retained status is probably not republished on reconnect, and that still needs a look.

In Measure, if latencies is empty, I'll print a message to stderr saying no live reading reached the fleet. That way a broken run is obvious rather than silently showing a zero count. A test should run with a few hundred generators and check that readings arrive throughout. It should also check that the single-generator kill still goes offline on the short keep-alive.